The dump animation dialog shows the file path and the current time, but nothing tells the user which model a refined dump belongs to. I want the dialog to name the model when a refined dump is loaded and to hide that information for a classic dump, so users know what they are replaying.

Right now CDumpAnimationDlg only offers fileEdit_ and timeLabel_, reached through FileEdit() and TimeLabel(). It has no place to show the model a dump refers to. A refined dump carries a model, a classic one does not. The simplest fit is a separate modelLabel_ member with a ModelLabel() accessor that follows the existing pattern. I prefer that to folding the model name into the time label, because time updates while the animation steps and the model stays fixed, and a separate label can be hidden on its own for classic dumps.

I still need to create the label in the constructor and add it to the layout. It should start hidden. The code that loads a dump, probably in the source file or its caller, has to set the text and show the label for refined dumps and hide it again when a classic dump is opened after a refined one. A test should cover three cases: the label is visible and shows the model name after a refined dump is loaded, it is hidden for a classic dump, and switching between the two kinds updates it.